The smfplay onset-error benchmark prints median, 90th-percentile and maximum errors, but it gives no single headline figure with a limit. The other benchmarks are gaining one. Sonorix-smfplay's 90th-percentile onset error should be reported the same way, judged against a 1.5 ms bound, so a regression stands out.

This benchmark already sorts the absolute onset errors into magnitudes. It prints the mean, the median, the 90% value at index size*9/10 and the maximum in free-form text, and a reader has to know which number matters. The other benchmarks are getting a shared PrintFigure call from Figure.h. It takes a label, a value, a unit and a bound. The synthesizer's scheduling-error benchmark uses 1.5 ms at the 90th percentile, so I use the same percentile and bound here and the two figures can be compared directly.

I include Figure.h and call PrintFigure just after the existing summary printf, reusing the same magnitudes element so the figure matches the printed "90%" number. The existing text output stays as it is. PrintFigure returns a bool. The practice benchmark feeds that into its exit code, but this change only prints the figure. Whether main's return should depend on it is worth a look.